Each controller family has its own test checking registration order, names and ids, and these tests repeat one another: ENV, minds, breaker animations, nodes and the defaults. Registration is moving to per-family tables, so the checks should live in one place. The behaviour tests should cover only behaviour.

In this file, RegisteredAfterTheDefaultInOrder walks indices 0 to 4 of CTRL_ENV. It expects ENV_CTRL_DEFAULT followed by ENV_TEST, ENV_PABU, ENV_CRAFT and ENV_ARKA, and compares each id with nameHash of the name. ENV registration is moving from four separate register functions to a single registerEnvControllers that passes a ControllerRow table to registerControllerRows. The order is now the order of that table's rows. Keeping an index check here would only repeat the table.

The other files get the same treatment. A comment in one of them says the defaults' names and ids are checked in tests/controllers/controller_ids_test.cpp. I expect that file to also cover the ENV rows, including the ENV_ARKA lookup by name, but I still need to confirm it does. If it doesn't, I'll extend it before dropping the test here. The ENV_ARKA behaviour test in this file stays as it is, covering the mask-selected animation, the lock bit, events 38 and 39, and the pad override reset.